Splitting XLI text into tokens is slow on large files. Every byte is compared against four separator characters one by one, and every token is passed through the full blank-piece check even when it plainly is not blank. Loading a game directory goes through this path for every file, so the cost adds up. I want tokenizing to be noticeably faster while producing exactly the same tokens, with the same blank pieces skipped and the same early stop when the callback declines.

Today `ForEachXliToken` skips separators and scans token bytes with four equality tests per byte through `text[i]`. It then calls `IsXliBlankPiece` on every piece, although most pieces are ordinary ASCII words. Each separator (tab, LF, CR, space) is at most 0x20. A single unsigned comparison against the space therefore rejects almost every byte before the exact test runs. Inside a token, I can read eight bytes at a time with `memcpy` and use the usual "any byte below k" mask trick with 0x21. Whole words with no byte at or below 0x20 are then skipped in one step. Bytes of 0x80 and above have their high bit cleared by `~v`, so they never flag. A borrow can only falsely flag bytes after a byte that is truly flagged. A false hit therefore only hands over to the byte loop, which does the precise check. VT, FF and other control bytes also stop the fast loop, which costs a little speed but no correctness. The tail shorter than eight bytes is handled by the byte loop.

For the blank check, a piece never starts with a separator. If its first byte is ASCII other than VT or FF, it cannot be all white space. I only call `IsXliBlankPiece` when the first byte is 0x0B, 0x0C or at least 0x80. That rests on the blank check treating no other ASCII byte as white space, which I still need to confirm in its definition. Tests should cover tokens straddling the eight-byte boundary, tokens with UTF-8 bytes, VT/FF and Unicode-space pieces, control bytes inside tokens, and text ending without a separator.